The live sound meter is too expensive while nobody is looking at it. With a recent span set, the loudness meter computes the true peak, 4× oversampled and most of the cost, on every block of sound fed in, even when the readout tooltip is hidden and no figures are read. Feeding should cost little, with the true peak work paid only when figures are asked for. The live peak must still be that of the newest frames in the span, and a meter measuring a whole take must keep its current behaviour.

Today a `LoudnessMeter` with `recentFrames` above zero runs its single ebur128 state with `EBUR128_MODE_TRUE_PEAK` alongside S, I, LRA and histogram. After every add, `addedFrames` asks `ebur128_prev_true_peak` for each channel and pushes a piece holding the frame count and peak onto `recent`. It then trims from the front once the pieces after the first already cover the span. `figures()` takes the maximum over those pieces. So the oversampling filter runs over every sample fed in, whether or not anyone ever calls `figures()`. For a live readout, which mostly sits unread, that is the cost I want to remove.

My plan is to defer the work. When a span is set, the main state drops true-peak mode and only does S, I, LRA and histogram. The int16 add also copies the frames into a ring of `recentFrames` frames, interleaved. If one add brings more than the span, only its newest frames are copied. The write position is `(frames + first) % span`, taken before `addedFrames` advances the count. Copies split where the ring wraps. At read time a separate true-peak-only ebur128 state is fed from the ring, from where it last stopped up to the current frame count. Each contiguous chunk becomes a piece that records its end frame and its peak. Pieces whose end is at or before the start of the span are dropped. A meter without a span keeps true peak in its main state and reads it there as before.

One alternative is to build a fresh state over the whole ring on every reading. I reject it because a tooltip that refreshes often would then oversample the full span each time. Feeding incrementally costs only what arrived since the last read, and it keeps the oversampler's filter history continuous across readings. The other alternative is to keep `figures()` const and make the new members mutable. But reading really does change the meter now, so I'd rather the signature say so. That means `LoudnessMeter::figures()` and `SoundMeter::figures()` lose their const, and callers holding const references need a look. `RoomTone::figures()` can stay const: its cache of the quietest window's flatness is a mutable member keyed by that window's end.

Edge cases. If no reading comes for longer than the span, the unfed frames before the span's start are gone from the ring. In that case, or when there is no peak state yet, I recreate the state, clear the pieces and start feeding at the span's start. If `ebur128_init` fails, the loop does nothing and the next reading tries again. Chunks split at the ring's wrap point, so one reading may add two pieces. A piece that straddles the span's start stays, so the peak can include a little more than the span. That matches the old trimming, which also kept the piece crossing the boundary. The deque stays bounded because old pieces are dropped. The float add does not fill the ring, so a live meter fed float sound gets no true peak. The header comment has to say that.

The header comment also has to say that the live peak is measured when figures are asked for. The file needs `<vector>` for the ring.

A test should check these things. The live peak equals the true peak of the newest span of frames. A loud burst disappears from the peak once the span has passed it. A reading after a long silent gap, an add bigger than the span, and writes that wrap the ring all give the right peak. A meter without a span still reports the peak of everything. A benchmark that feeds a second of input with no readings should show the saving.